The device registry also owns the display tree, including its sort terms, rebuilding and display-node lookup. Split these apart so the registry only tracks devices and the display is a separate object following it. The device-replacement test still has to rebuild the display after a device changes MAC.

Today DeviceTree does two jobs. It holds the registry tree and the devices, and it also builds and owns the display tree through rebuildDisplayTree, getDisplayTree, findDisplayNode and the sort terms. MainContentComponent listens to the registry for display changes. The display is moving into its own DeviceDisplay object, built from the tree and the dialogs. So every caller that rebuilds or searches the display has to hold one of these objects and go through it. In this test, the block that checks the replaced device is now offline and the moved one is online relies on a rebuild. That rebuild now has to come from a DeviceDisplay made next to the tree.

The online flags are still read from tree.findDeviceNode, the registry nodes. That lookup stays on DeviceTree and only the rebuild moves. I declare the display right after the tree, so it is destroyed before the tree at the end of the scope. That matches the other fixtures, which reset the display before the tree. The test should still pin down that, after a rebuild, both nodes remain and only the MAC the device answers for is online.